The group level can quietly mix maps from two different participant runs. If a subject's folder is re-run with a new rng seed, or only partly overwritten, one of its stat maps can come from a run other than the one its participant summary describes. The group test then pools that stale map with the others, and the user has no way to tell. I want such a subject left out of that one map's group test, with a stated reason in the group sidecar. The same subject should stay in every map whose run agrees with its summary.

Right now the one group-level test in this file builds a GroupRequest inline. It points outputDir at the output folder and uses 100 permutations, rng seed 1 and quiet mode. It then asserts that runGroupLevel returns 0 and prints the error stream if not. The second test I'm adding needs exactly the same run, so I'll move that setup into a small helper. The helper returns a testing AssertionResult and carries the error text in the failure. I prefer that to a void helper with an ASSERT inside, because an ASSERT there would only leave the helper. The caller would carry on reading a group folder that was never written. With the helper, each test states ASSERT_TRUE(groupLevelRuns(out)) and stops cleanly.

The cause of the problem is that the group level has no check that a map belongs to the same run as its subject. Both the participant summary (each entry of Analyses) and each map's JSON sidecar can record an RngSeed. That seed is the natural marker of which run produced a file. When the two disagree, the map belongs to a different run than the one the summary describes. Dropping the whole subject would be too harsh, since the other maps may be perfectly consistent. Failing the whole group run would also be too harsh. So the exclusion is per map and is recorded in that map's LeftOut list. The message should name the map's own seed, e.g. "another run (rng seed 9)", so the user can see which leftover run is responsible.

The new test writes four subjects. For each subject it writes an inst z map and a dldi effect map, reusing subjectValue and statMapStem. Each map gets a sidecar holding only an RngSeed. All four summaries name RngSeed 7. Subjects 01 to 03 carry seed 7 on both maps. Subject 04 carries seed 9 on its inst map only. Afterwards I read the group t-statistic sidecars for inst and dldi. For inst, "04" must be missing from Subjects, and LeftOut must contain the "another run (rng seed 9)" text. For dldi, 04 must be in Subjects and that text must not appear. Writing both expectations as EXPECT_EQ against kind == "inst" covers both directions in one loop. The root folder is removed only when nothing has failed, as in the first test, so a failing run leaves its files for inspection.

There are edge cases I need to respect. The first test's summaries name no RngSeed at all, and that test still expects its subjects in the group. So the check may only exclude a map when both the summary and the sidecar name a seed and the two differ. A missing seed on either side must not count as a mismatch. Seeds are written as integers, so the comparison should be on 64-bit integer values and not on text. After excluding 04, the inst test runs on three subjects. The test requires the group sidecar to exist, so I should check the minimum subject count the group level demands still allows three.

The matching by substring on the dumped Subjects array is deliberately loose. A label like "04" could only show up there as the subject itself, since the other labels are 01 to 03. It keeps the test independent of whether Subjects lists bare labels or "sub-" prefixed ones.

Beyond this file, the group level probably needs to read each map's sidecar and the summary's seed, compare them per subject and map, and add the reason to LeftOut. That code still needs a look. Whether LeftOut already exists in group sidecars also needs checking, though the test assumes it does.